The manager's window message handler and translate step are still placeholders. They claim no message, so the windows it owns do not respond to mouse, keyboard, focus, timer, paint or notification messages. The handling needs to be filled in. A listener or control handler can delete controls, remove listeners, or destroy the window together with its manager while a message is still being processed, and the handlers must survive all three without touching freed memory. Without this the UI toolkit cannot drive real windows, and any callback that closes a window risks a crash.

Today the manager keeps listener lists, a notification queue, control timers and capture, but its message handler claims nothing. SetFocus sits next to SendNotify in the listener file. Synchronous notification there invokes the sender's OnNotify and then walks a snapshot of m_notifiers. The snapshot protects against a listener removing itself. It does not help when a listener removes a different listener, deletes the sender, or destroys the window, which deletes this manager partway through the loop. The async message id is a file-local constant, so the new message code cannot see it.

I am splitting the handling across ManagerMessages.cpp, ManagerMouse.cpp and ManagerPaint.cpp, with one handler per message. The hazard is the same in every handler: any call out to a control or listener can end the manager's life. Checking ::IsWindow after each call is not enough, because the manager object itself is gone by then. I want a cheap stack-based marker. The LifeGuard class registers itself on a linked chain rooted in m_lifeGuards, and the destructor flags every open frame through MarkAll. After each callback a handler asks IsDestroyed() and returns without touching members. When the frame is flagged, the guard's own destructor must not write back to the dead manager, so it skips restoring m_lifeGuards to m_outer.

Controls need similar treatment inside a living manager. ControlWatch registers the address of a held pointer in m_controlWatches, and ForgetControl clears any watched pointer that names the dying control. For notifications, DeliverNotify registers the record in m_deliveringNotify so that ForgetControl can null its sender. DeliverNotify also skips snapshot entries that are no longer in m_notifiers. The watch's destructor consults the guard before unregistering, for the same reason the guard skips its own cleanup.

Other pieces move here too. kAsyncNotifyMessage, the layered-window refresh timer id and elapse, CurrentKeyState and PointFromLParam go at the top of this file. PointFromLParam casts to short so that coordinates left of or above the client area stay negative. SetFocus leaves the listener file. DeleteDelayedControls gains an evenInEvent flag, and the destructor passes true. The destructor destroys the tooltip through DestroyTooltip and calls MarkAll last, after the manager has unregistered itself. Header declarations for the handlers, the two classes and the new arrays are needed.

Tests should cover three cases. First, a listener that destroys the window during a click notification, with no later access to freed memory. Second, a listener that deletes the sender while other listeners still receive the record with a null sender. Third, a listener removed by an earlier listener, which must not be called. Nested guards should also unwind correctly when the manager survives, leaving m_lifeGuards null and m_controlWatches and m_deliveringNotify empty afterwards.